Reading a multi-line text from an assessment file, such as a description spread over numbered keys with a line count, costs more than it should. Each line is decoded into its own temporary string, and the result grows piece by piece. I want each whole text built in one go, while every line reads exactly as a keyed read of its own key would. That means the same quote stripping, code page decoding, length cap, handling of out-of-order and repeated keys, and empty missing lines.

Today the line collector sorts the gathered lines by number. It then walks 1 to n, putting CRLF between lines and appending `IniFile::decodeValue` of each matching line. Every line becomes a separate QString that is then concatenated into `out`, which reallocates as it grows. Files with many long descriptions pay for this on every read. I can size the output up front: 2*(n-1) for the separators plus the raw byte size of every line numbered at most n. That is an upper bound, because quote stripping and the cap only shrink a value. After reserving that, I decode each value's bytes straight into the string.

The risk is drifting from the single-key read. So I will not write a second decoder next to `unprotectValue`. Instead I split the byte selection out of it as a shared step: strip the quotes only when there are at least two bytes and both ends are quotes, then cap at `kMaxRead`. Both the keyed read and the new append use that step. The append maps bytes below 0x80 directly and the others through `Cp1252::toUnicode`, which should agree with `Cp1252::decode`.

The test builds the expected text from `readString` on each numbered key, joined with CRLF. It then checks the line list against it. The cases to cover are a quoted value with spaces, high code page bytes, a second key that differs only in case and must not win, missing lines 2 and 4, a line over the cap (2047 characters kept), keys out of order, an empty quoted value, and a lone leading quote that must stay in place. A few literal expectations guard against both paths being wrong in the same way.